The compiler's error messages are written out as string literals wherever they are raised: the Sega CD statement generators, the DATA/READ statements, the assembly/library/call statements and DIM all carry their own text. The same wording, such as "Cannot Find File!" followed by a path, is repeated in several places, and the spelling can drift between copies. There is also no single place to review or later translate what users see. I want every compile error from these statements to come from one shared catalogue. The text users see should stay exactly as it is today.

In this file, each Sega CD call descriptor (kCdPlay, kCdPlay2, kCdStop, kLoadScd) embeds its own "can only be used in Sega Boot CD's or Sega CD Programs" sentence, and kAddScdTargetMessage holds the AddSCD variant. GenerateAddScd builds three more errors by hand. One is a bare "Cannot Find File!". Another is "Cannot Find File!" plus "\r\n" and the full path. The last is the cluster-size message, which concatenates the path after a fixed prefix that mentions 262144 bytes. The path-bearing "Cannot Find File!" text is duplicated verbatim in the INCASM generator elsewhere. That duplication is the real motivation: the wording lives in many copies.

I route everything through a message enum in a compile_messages header. MessageText(Message::X) serves fixed strings. FormatMessage(Message::X, arg) serves the ones that append a path. I prefer a format call over keeping "prefix + path" concatenation at each call site, because the separator (the "\r\n" in CannotFindFileAndPath, ": " in AddScdTooLarge) then belongs to the catalogue, not to every caller. The descriptors are constexpr and kAddScdTargetMessage is a constexpr string_view. So MessageText has to be usable in a constant expression and must return something string_view-compatible, probably backed by static storage. That is a requirement on the header, not on this file. The kClusterBytes comparison itself stays the same. The message text mentions 262144, though, so if the constant ever changes, the catalogue entry has to follow.

The same substitution is needed in the data, assembly/library/call and DIM generators. Each of them also needs the header included. I have to keep near-duplicates distinct: "Cannot identify variable type!" with its bang gets its own entry, separate from any variant without it. A test should compile programs that trigger each error and compare the reported text byte-for-byte against today's strings. That covers the "\r\n" before the path, the ": " before the oversized AddSCD path, and the CD-only messages emitted when targeting a non-CD build.